The archive writer can only write objects that derive from CArchivable. Objects from layers that know nothing of archives, such as SWF and engine forms like sounds, actions and buttons, cannot be written as shared references. They should be able to take part in the same indexing and class records, without those layers depending on the archive code.

Today WriteObject takes a CArchivable pointer. It writes 0 for null and an index for an object already seen. Otherwise it writes the class record or class reference from obj->GetClass(), records the object's index (and the class's, for a new record) in m_indexes, and calls obj->Serialize(*this). Foreign types have no GetClass or Serialize, so they can't use this path. Wrapping each one in a CArchivable adapter when writing would give a new pointer every time, so shared references would break.

I'll split the body into a WriteObjectAs that takes a void identity pointer, an explicit ClassInfo and a plain function-pointer payload. The identity pointer keys m_indexes, so the same foreign object still maps to one index. WriteObject becomes a thin wrapper whose non-capturing lambda calls Serialize. Null still writes 0 in both entry points. A function pointer is enough because the lambda captures nothing.

On the read side, holders need Keep, so that an index entry stays valid after they hand their content away. FindClass has to register foreign forms first.

Tests should pin down three things. Writing the same foreign object twice gives a back-reference. A second foreign object of the same class gives a class reference, not a new record. Output for ordinary CArchivable objects stays the same.